Today the player can only play the first package it finds in the current folder. A file manager or user who opens a particular package, perhaps one renamed without the .dpk ending, gets nothing useful. Naming a package on the command line should play that file, with its music looked up beside the package rather than in the current folder. Anything named that is not a package should be refused at once with the usual "cannot open" message. This covers text files, empty files, folders, FIFOs and missing paths. None of them may block the player or play as an empty demo.

The package reader today offers package_find_file, which scans the current folder for a name that is_package_name accepts. It also offers package_read_entry, which reads an entry out of an open stream. Nothing opens a path the user chose. A plain fopen is not enough for that. Opening a FIFO for reading can block, a folder may open and then read as nothing, and a text file that happens to end in .dpk would parse as a damaged or empty package and play as an empty demo.

I'll add package_open_named. It accepts only a regular file, checked with stat before opening so a FIFO never gets opened, whose first bytes match the package header. It ignores the name completely, since file managers hand over whatever the file is called. Only the header check should decide. A file of just the first two header bytes must fail, and so must "DP is not a package", which probably starts the same way. I'll also add package_folder, which returns the path up to and including its last separator, or "" when there is none. The player then looks for music beside the package. Edge cases are "/demo.dpk" giving "/", "./demo" giving "./", and the empty string giving "".

The player's command-line handling needs to change as well, so that the first argument that is not an option, for example after "-forcepbo", selects the package. That code still needs a look. The reader tests should build a renamed package, a text file, a truncated header, an empty file, a folder, a FIFO and a missing path. Only the renamed package should open, and its entry should read back correctly through the returned stream. A table of paths pins down package_folder.